Loading a song reaches straight into the windows. The loader and the song preparation set lyric captions, warning colours, monitor captions and message boxes on each view themselves, and they pump the window event loop partway through a load. While those events run, the user can stop or pick another song, so a load can be cut short and re-entered midway. Loading should instead tell the player what happened (reset, refused, captions, progress) and let the player decide what the windows show. A load should run from start to end without window events running inside it.

Right now `SongLoader` holds a `SongViews` bundle and drives each window through it. `LoadSong` sets the lyric view's "Next Lyric", marker and title captions and resets its lyric state. It sets the player view's warn colour to 12 and turns the warning off, resets the monitor's channel states, and writes the track, key and tempo captions straight onto the monitor. `OpenSongFile` takes an `AppDisplay` so it can beep and show `kMsgNotFound`. Worst of all, before preparing the queue `LoadSong` calls `processEvents`. It then compares `AbortRequested` against a `leftOver` snapshot so it can end the load when a stop or a new song came in during those events. `SongPreparation` pumps events again after the first `OutputSong`.

The real problem is the event pumping. It makes loading re-entrant. The readTrack comment about looking the cursor up again after each event exists only because window events could run inside the second pass. Every view reference the loader holds is a way for window code to be touching the song mid-load. The player already owns playback and the display hub, so it is the right place to turn load outcomes into window updates.

I could simply remove the `processEvents` calls and keep `SongViews`. That leaves the loader knowing every window and still sets display details such as the warn colour to 12 from loading code. I could also keep the pumping and add a re-entrancy guard, but that only hides the hazard. Instead I give the loader one narrow outlet that the player implements privately. The outlet carries a reset notice, a refusal that bundles the message, icon and whether to beep, captions keyed by kind (track, key, tempo), and the preparation's progress notices. Text measuring is the one thing the extraction needs that is not a notification, so it goes in as a separate read-only `TextMeasure`.

The edge cases need care. The refusals differ. A missing file beeps and shows an exclamation. A file with zero tracks, and a file whose `Division` is below 1, show `kMsgCorrupted` without a beep and set action 2. An SMPTE file shows `kMsgSmpte` plain and returns without setting action 2, and I keep that as it is. The reset notice must still come before the zero-track check, so that a corrupted file also clears the old song's captions. An `AbortRequested` left over from stopping the previous song is still cleared before preparation. Without the event pump, nothing can raise a new one during the load, so the `leftOver` comparison goes away. `SongPreparation` keeps its abort check after the first `OutputSong`, but that check now only covers an output that could not start, such as an external player refusing the file.

Several other parts have to follow. `SongPreparation` and its extraction take the outlet and the measure. The queue-complete step reports the last time instead of setting the warn colour to 10 and the song length itself. The sorted-pass, lyrics-ready and chords-ready steps become notices too. `Player` has to implement the reset notice so it reproduces exactly what `LoadSong` did to the views before: the same lyric captions, the lyric-state reset, warn colour 12, the warning off and the channel reset. Any other caller of `OpenSongFile` or of the loader's constructor needs a look.

A test with a recording fake outlet should check several things. A missing path returns false, gives one refusal with the beep set, and leaves the reader's error handler restored. A zero-track file gives a reset, then a refusal without a beep, and sets action 2. SMPTE and Division below 1 each give their own refusal. The track caption is the zero-padded two-digit track count over the file format, and the key caption follows `ItalianNotation`. A pre-set `AbortRequested` is cleared and the queue still gets built.